The platform library's internal helpers are called from the other libraries of the layer (USER, WinINet) and from its tests. Those callers need the helpers to be reachable across library boundaries. Every other internal symbol should stay private to the library that defines it.

At the moment the PLATFORM_INTERNAL macro, which gives a declaration default visibility under GCC-compatible compilers, is defined in the window header. Declarations in this header, such as dcSurface and sysColor, get no marking. So when the library is built with hidden-by-default visibility, these functions are probably not exported, and the USER library and the tests that call them cannot link. The same gap exists in the surface, font and user headers.

I am moving the macro definition into this header, the common base that the others include, and removing it from the window header so there is only one definition. Only the functions that are really called from outside get the marker, here dcSurface and sysColor. dcIsLive and dcCompatibleBitCount stay unmarked so the exported surface stays small. This is better than exporting everything, which would undo the point of hidden visibility. Non-GCC builds get an empty macro and do not change. A link test should call each marked function from a separate library, for example the USER part or the tests, and pin down that it resolves.